When a file is held by another program and the wait screen has no file name to show, the messages read badly. They come out as "Waiting for , in use by another program..." and " is in use by another program.  R to wait again…". The wait and wait-again texts should still say what the wait is about, even when no name was supplied.

WaitingText and WaitAgainText paste the given name straight into the sentence. An empty name leaves a gap in the middle of one message and a line that starts with a space in the other. Callers elsewhere are starting to pass a name into RetryWhileLocked: kTraderDat, kPlanetsDat, and the pager's DOS name for its path. Some paths may still reach these texts with an empty name, and an empty string is easy to hand in. I'd rather the text functions handle that than trust every caller.

A small helper in the anonymous namespace returns the name, or a fallback when the name is empty. The two messages need different capitalisation: "a game file" mid-sentence and "A game file" at the start. So the helper takes the fallback as an argument rather than hard-coding one. Non-empty names pass through unchanged. Tests should check both texts with an empty name and with a real name such as TRADER.DAT.